Every hash index build allocates and fills a full table of bucket heads up front, so even a 3-token unit load pays for two 32 MiB tables in time and resident memory. Index creation should cost memory in proportion to the work the caller actually does. It must stay correct for the tests, the benchmarks, the agent directory and unit loading.

Today hash_index_create(capacity) allocates the record, then `capacity` entries, then a bucket table of ZEL_HASH_BUCKETS heads filled with ZEL_NONE. That fill touches every page whether the caller inserts three entries, millions, or none at all. The agent directory is one such case: it creates its index with kAgentSlots capacity but inserts nothing at that point. Capacity alone cannot tell creation how many heads will be written soon. So I am adding a second argument, entries_at_once, which lets creation pick between allocating and filling the heads or using a view that only reads as ZEL_NONE. The agent directory passes 0, and unit builds pass unit->count. That view is why the header now says only hash_index_destroy may release an index.

In this test file the change is only at the call sites. The three tests pass the same value as the capacity, as unit builds do. The tests still have to pin down that buckets[0] and buckets[ZEL_HASH_BUCKETS - 1] read ZEL_NONE on a fresh index. They should also confirm that insertion stops at the limit. Creation must still fail cleanly for each of the first three allocation failures, leaving nothing for the leak checker. Whether a mapped head table counts as one of those allocations probably needs a look.